The core module names are opaque: VEV_Zip, ZZZZZ, Declarations, Declaration_Module and VEV_Format say nothing about what they do. Give them descriptive names so the packing, dump formatting, session header and shared state code can be read and navigated. Behaviour must stay exactly the same.

The fuzz harness feeds arbitrary bytes to VEV_Zip::UnPackData and aborts if a non-empty result is not VEV_Zip::BlockSize long. It then checks that a well-formed packed input round-trips through PackData. Well-formed means every byte is below 0x80 and data[288] has none of the bits in 0x70 set. The module does 7-bit packing of program blocks, so it becomes Packing. The header is renamed to core/Packing.h and the namespace follows. BlockSize, PackedSize, PackData and UnPackData keep their names, so only the qualifier changes.

This is a pure rename, and the harness logic stays the same. Every includer has to switch at the same time: the Sysex parser and builders, Zuziv_program::INITIALIZE, the factory-bank writer, the simulator test and the dump tests. In the dump tests, ZZZZZ, Declarations::BuildQHEAD, Declaration_Module::EVL_PROG and VEV_Format are renamed alongside. No new test is needed. The existing dump-layout tests and this fuzzer keep pinning the packed format.